The leftovers a killed save leaves beside a file (the temp names) are handled too loosely. Open marks them as told before the user answers, so after Cancel, or a Yes whose file cannot be read or shown, a later save to that path still deletes them. That save also deletes each name without checking it is still the file Open listed: if another editor has written there since, that unseen text is lost without a word. Only what the user was actually told of, and only as it was seen, should go. Anything newer should stay, and the save should say so. Separately, inserting a program line can leave a line cut short when the text area is full. Such an insertion should fail cleanly instead.

Today `Document::Open` collects the leftover names and sets `told_ = found` before it calls `dialogs_.Confirm`. Whatever follows keeps that flag. Cancel returns with `told_` set. Yes followed by a failed `files_.Read(newest)` or a failed `Show` does the same. The comment on the class says leftovers go only once the user has been told, but in those paths the user has not really been told anything they acted on. So I set `told_` only where the question was truly answered: on No, and on Yes after `Show` returns Done, because only then is the text the user asked for in the editor. Cancel and both failures leave `told_` empty.

The second problem is in `Write`. Once the text is saved under `told_->path`, it calls `RemovePlainFile` on every recorded name. The names are only strings, so if another editor saved under one of them after Open listed it, that newer text is deleted even though nobody saw it. To fix this I need to know what Open saw. I change `found.names` to keep the `FileWritten` next to each name, and add a size to `FileWritten`. Time alone could miss a rewrite within the same timestamp. Time plus size is a cheap test for "still the same file", and it needs no hashing of content.

One option is for `Write` to check first with `PlainFileWritten` and then call the old remove. That leaves a gap between the check and the delete, and it splits one decision across two calls. I would rather change the files interface to a single `RemovePlainFileAsSeen(path, seen)`. It deletes only when the file still matches, and it returns the current `FileWritten` when a different file is there. It returns nothing when it deleted the file, or when there is no plain file to delete. The real implementation in the editor window has to do the comparison and the delete as close together as the platform allows. That code still needs a look, and the fake files in the tests need the same shape.

A kept file should be reported, but not from inside `Write`, because `Save` and `SaveAs` do their own follow-up. So `Write` takes a `std::string* kept` and appends a `kLeftoverListed` line for each name it kept, showing the file's current time. The callers then pass that text to `TellKept`, which shows one `Inform` box using a new `kLeftoverKept` text, only when something was kept. `SaveAs` does this after it renames and captions the document. `told_` is still reset after the loop whether or not anything was kept, so the user is told once and not on every later save. The header comments need to describe the new rule.

The insertion fix is separate but small. `AppendAtEnd` returns nothing today, and the control may take only part of a long line. I make it return bool, false with the text and the modified flag unchanged when the control cannot take all of it. `Insert` then returns `Failure::Kind::TooLarge` with an empty path, and that kind's comment has to mention insertions. The fake view gets a `full` switch so this can be tested.

The tests should cover Cancel, an unreadable newest file, and a failed show: in each case a later save deletes nothing. They should check that a leftover with a new time, or the same time but a different size, survives both Save and Save As and is reported in exactly one box. A second save must report nothing more. A leftover that is unchanged must still be deleted. Finally, an insertion into a full view must fail with TooLarge and leave the text unmodified.